Hit-testing a point against a text container is implemented twice in LayoutManager: glyphIndexForPoint and characterIndexForInsertionAtPoint each carry their own copy of the loop that picks the nearest line fragment. The copies can drift apart, so clicking and caret placement could settle on different fragments for the same point. Both queries should share a single definition of "nearest fragment" while keeping the current behaviour. Their results for any point must not change.

Both methods call ensureLayout(), walk m_fragments, skip fragments whose m_containers entry is not the given container, and score each one. The vertical distance gets 0.001f added when the point sits at or below maxY, so a point on a shared edge goes to the lower line. The score is dy * 10000 + dx, which means the nearest line wins first and the nearest fragment on that line second. The loop keeps the first fragment with a strictly smaller score. The two copies match now, apart from const. That match holds only as long as someone remembers to edit both.

I'll pull the search into a private helper that returns the best fragment pointer, or null when the container has no fragments, and declare it in the header's private section. glyphIndexForPoint and characterIndexForInsertionAtPoint will then each keep only what is specific to them. The first sets the fraction and handles null its own way. The second returns 0 for empty text and the text length otherwise. I'm keeping the callers' different null handling out of the helper because their fallbacks really do differ. The helper calls ensureLayout itself, so it stays non-const like its callers. Tests should confirm that both queries still agree on points above, between, and below lines, on the boundary between two lines, and for a container with no fragments.